The main window's menu bar offers only File, Edit and Help. There is nowhere to reach the planned tools that work on the last calculation (finding a configuration, viewing calculation details, checking retention), and File has no entry for exporting a report. The recent-sessions submenu also sits after Save Session, away from Load Session, the command it belongs with. We want a Tools menu between Edit and Help holding those three entries, an Export Report entry in File before Exit, and the recent list placed right after Load Session, without disturbing existing commands or shortcuts.

Today BuildMenu creates File with Load Session and Save Session, then a separator and Exit. It then creates Edit with Restore Default and Help with User Guide and About. AddSessionOpeners slots the recent-sessions submenu into File afterwards, after Save Session. The window test pins exactly that: three top-level menus and five File entries, with the recent submenu third. I want the recent list right after Load Session, since both open a session. I also want Export Report after Save Session, and a Tools menu with Find Configuration, Calculation Details and Retention Check, inserted before Help so Help stays last.

The tools each work from the form's last calculation in a window of their own, so the window needs some plumbing. It needs a CalculationFinished signal, emitted from Sync when the calculation count moves. It needs a way to tell whether the verdict lines are current, recorded when the chart-updated event arrives. It also needs ApplyRecord, so a tool can push a configuration back through the form's normal rules. For that I would rather factor the apply-then-calculate step out of LoadSessionCommand and RestoreDefaultCommand into one LoadRecord on the session commands than copy it a third time. For now the four handlers stay empty; this step fixes where the commands live. AddSessionOpeners works out its insertion point from the File menu's current entries, so I still need to check how it picks the spot and make sure it lands after Load Session now that Export Report follows Save. Its comment should say so.

The test should pin four menus in order: File, Edit, Tools, Help. It should check the six File entries by identity: Load Session, the recent submenu, Save Session, Export Report, a separator, then Exit. It should check the Tools actions in their order and that Help still holds User Guide then About. The existing checks on Load and Save shortcuts and on Restore Default having none carry over unchanged.